The sequence-editing tests keep their own private copies of the note and phrase builders and the lookup that finds a note by row and start. The playback tests need the same helpers, so the copies can drift apart and a fix in one place can miss the other. The file should use one shared set of helpers instead. While doing that, the flattened-repeats check should compare each whole resulting note, not three fields, and the small single-purpose cases should sit with their related tests. What the tests check and what they expect should stay the same.

Today the file opens with an anonymous namespace holding makeNote, makeSequence and findNote. makeNote fills in number, timestamp and length and sets velocityMin and velocityMax to 100. makeSequence sets the length (3840 by default), moves the notes in and calls normalise. findNote walks the notes for a matching number and timestamp, so tests do not depend on how notes that start together are ordered. These are general builders, and the playback tests want the same ones, so keeping a private copy here means two definitions that can quietly diverge.

I'll include the shared support header and pull in findNote, makeNote and makeSequence from cadenzium::test with using-declarations, so the call sites keep their short names and no test body needs rewriting. Before I delete the local versions I still need to check that the shared ones really match. The shared makeNote must set both velocities to 100, and the shared makeSequence must default to 3840 and normalise. If either differs, the legato check, which compares a whole note against makeNote (72, 960, 77), and several length-dependent cases would change meaning without any visible sign.

In flattenRepeats, the equal-split case checks only timestamp, length and repeatStyle for each of the three strikes. Comparing each note against makeNote (60, 320 * i, 320) is stricter and reads better. It also pins the pitch, the velocities and every other field, including the repeat count, to the plain defaults. That is the real contract: a flattened strike should look exactly like a hand-placed note. The risk is that flattening leaves some repeat field non-default. I need to confirm this against the flattenRepeats code and the equality operator rather than assume it. The strike-count and end-position checks further down stay as they are.

I also want to fold the two small cases into related tests instead of keeping them alone. The loop-reset check joins the repeat-commands test, because both are about commands on repeat and loop state, and the test name grows to say so. It runs on a copy of that test's sequence with loops[127] set to { 0, 960 }, rather than on an empty phrase. The note content should not matter to resetLoopRegion, but with notes present the unchanged outcomes for row 130 and row -1 now also show that those rows leave a non-empty phrase alone. The legato case moves into the snap test, since both are timing clean-ups on an unselected phrase. The snap results get their own name, snapped, so the two results do not clash.

The edge cases stay exactly as before. In snapping, 120 is half a step and rounds to even, so it goes to 0. 360 goes to 480. 850 goes to 720, because 960 is past the 900 length. In legato, three notes that start together collapse to one that stretches to 960, and the last note is left untouched. In loop reset, row 127 is cleared while rows 130 and -1 report unchanged. Every existing expectation should carry over with the same value.

Nothing in the editing code changes. The shared header has to exist and be on the include path for this test target, and the build must not see the old and new helpers at once, because that would make the unqualified calls ambiguous. After the move, a pass with the full suite should show the same set of checks passing, with the flattenRepeats check now covering whole notes.